Exporting large reports through the CSS2 (absolute-positioned DIV) HTML filter is slower than it needs to be. Every text label on every band is assembled into a reusable line buffer and then written out. That per-label path does a great deal of small, general-purpose byte-array appending. The other text exporters (plain HTML tables, PDF, RTF) are being moved to one shared, cheaper way of building output lines, so this filter should follow suit. The output must stay byte-for-byte identical: the same DIV markup, the same escaping, and CRLF line endings.

Today TCSS2Filter::WriteBand keeps a QByteArray member, m_line, and for each text item resets it with resize(0). It then builds a DIV with absolute left/top/width/height and z-index, an optional background colour, alignment, font size, family, colour and style flags, and the escaped text. It closes with "</DIV>" and CrLf and hands the whole line to WriteText. Numbers go through THTMLFilterPageFile::AppendNumber, which takes a QByteArray. This loop runs once per label of the whole report, so the cost of each append adds up.

The PDF, RTF and table HTML filters are moving to a TByteBuffer with Clear, Append and AppendNumber, written out through View(). The file-local QByteArray AppendNumber helpers and CrLf constants are going away in those files. Probably this file's CrLf reference goes the same way, so the terminator becomes a literal "\r\n". I want this filter on the same type rather than keeping a separate QByteArray path. Mixing the two would mean converting at the boundary and losing the benefit. So m_line becomes a TByteBuffer, and every += turns into Append or AppendNumber. The finished line goes to PageFile.Write(s.View()), as THTMLFilter now does, instead of WriteText.

What else has to change: the declared type of m_line in the header. THTMLFilterPageFile::AppendEscaped also needs a TByteBuffer overload, which the table filter relies on too, so that needs a look. I still need to confirm that PageFile.Write with a view does what WriteText did, with no extra terminator or conversion. Otherwise the trailing CRLF would be doubled or lost. The ColorBytes and FontNameBytes results are QByteArrays, so Append must accept them, and Append(char) must handle the single ';' characters.

Edge cases include negative coordinates, which AppendNumber must format exactly as before. Text containing characters that need escaping should go through AppendEscaped unchanged. Items with a white background must still omit background-color, and the default left alignment must emit no text-align. A test should export a report with mixed fonts, colours, alignments and escaped text, then compare the CSS2 output byte-for-byte with the previous result. It should check that each DIV ends with exactly one CRLF.